The application has no chart of the required coverage and the life insurance amount by the husband's age at death (死亡時期別の必要保障額と生命保険). Users need this screen beside the existing survivor-pension, coverage and cash-flow charts. Its yearly list holds an age and two amounts on each line, so it needs more room than the other charts' lists.

Each chart screen today is a ChartVariant that ChartWindow renders, and each variant has a registration in RegisterScreens. The yearly list beside the chart always gets the fixed width kListWidth, which is 180. That is enough for one amount per line. In the new death-year chart, though, a line carries the husband's age plus two amounts of up to nine digits, so a width of 180 would clip the text. I'll add the new variant, FormChart5Variant, with required-coverage bars, an insurance line and a legend. I'll register it under screen::DeathYearChart.

For the width, I could special-case the key inside ChartWindow, but a per-variant field is simpler. So listWidth goes into ChartVariant with a default of 180, kListWidth is dropped, and buildSide reads the field instead. The existing variants don't set listWidth, so they keep 180 unchanged. The new chart sets 250. A test should check two things. First, the new window's List1 has a fixed width of 250 while the other charts stay at 180. Second, the new screen opens through the registry.